The multithreaded strip compressor has two problems. If group compression throws anything other than an out-of-memory error, the exception escapes a worker thread and the process terminates instead of failing cleanly. Workers also race too far ahead of finished strips, which wastes memory. Both should be fixed.

In StripCompressor::run, each worker calls work.compressGroup inside a try that catches only std::bad_alloc and turns it into kNoMemory. Any other exception, from the deflater, the fill callback or anything underneath, leaves the worker thread's function. That calls std::terminate. I'll add a catch-all that sets groupError to a generic "The strips could not be compressed" message. Execution then falls through to the same locked section, so groups[g].done is set, waiters are woken and the error reaches the caller like any other failure. Rethrowing across threads with exception_ptr would keep more detail, but the code already reports failures as QString errors, so a message fits better. A test should inject a throwing fill callback and check that run returns false with that error rather than aborting.

Separately, I'm lowering kGroupsAheadPerThread from 3 to 2. This cuts how many kGroupBytes-sized groups a worker can finish ahead of the strips already taken, which reduces peak memory and should still keep the threads busy.